The settings fuzz target builds its own private temporary folder and cleanup code. Other fuzz targets need the same setup, and right now each one has to repeat it. Each run of this target should happen in a private scratch folder that comes from shared fuzz support, so every target behaves the same way and the setup is kept in one place.

Today the target holds a static buffer, scratchFolder. On the first call it runs mkdtemp on that buffer, registers RemoveScratchFolder with std::atexit so the folder is removed with filesystem::remove_all, and changes into the folder with chdir. The result is cached in a static bool and then checked. None of this is specific to settings. Other fuzz targets probably need the same thing, since other readers now check whether a path is a regular file before opening it. Copying the block into each target would drift over time, so I am moving it into a helper in tests/fuzz/support/scratch_folder.h.

The call site becomes a const InScratchFolder object at the top of LLVMFuzzerTestOneInput. The local helpers go away, along with the includes only they used: stdlib.h, unistd.h and filesystem. Check stays, because the test body still uses it. I still need to check how the helper behaves: whether it enters the folder once or once per input, and whether it restores the working directory when it goes out of scope. A run should still write config.dat inside the private folder and never touch the caller's directory. The folder should also be removed when the process ends.